The main window's class carries a set of public accessors that exist only so the tests can look inside it. Among them are whether the busy animation plays, the loaded scan file's name, the data folder, the session, the panel entry, and references to the options dialog, the two recent-lists and the tray icon. They widen the class's surface and tie the tests to its internals. I want the tests to check these things the way a user sees them: through the named child widgets, the status texts and the core's session. Then the window can drop those getters.

Today TMainForm publishes Animating(), which just forwards to Animate1->Active(). It also publishes ScanFileName(), returning Fod1FileName, plus DataFolder(), Session(), PanelEntry(), OptForm(), FileList(), WebList() and TrayIcon(). None of these serve the window's own work. They are windows into its private state for the test suites. The run tests also call SearchBtnImageIndex() to see the start button blink. I want the tests to stop depending on these and to observe what is visible instead.

Most of it maps cleanly onto Qt's object tree. The animation is the child named "Animate1", so the tests can use Find<TAnimate>("Animate1")->Active(). The recent lists are "Mru1" and "Mru2", the tray icon is "Tico", and the options dialog is "OptForm". The shell and web tests can reach them by name. The session is owned by the core, so those checks move to Core->Session().

ScanFileName() is the interesting one. Its visible counterpart is the FileLab text, which reads "File : <path> - LOADED OK" once a file is in. Where a test expected an exact name, it now compares that full label. Where a test expected the name to be empty, it now checks that the label does not contain "LOADED OK". That covers two cases: a path that is not a regular file, and a big-file count that Stop cuts short. The second check is a little weaker than emptiness, since any label text without the marker passes. But it tests exactly what the user would notice, which is no "loaded" claim.

The blink check has no public counterpart in widget state beyond the icon itself. So I grab the SearchBtn icon as a 16-pixel pixmap converted to a QImage. I wait 900 ms and assert the image differs. The timer "SrchReadyTimer" is still checked as active first, so the comparison only runs while a blink is due. The 900 ms wait has to stay longer than the blink period, so the icon has changed by the time I compare. Comparing pixels holds only if the two blink states really look different at that size. That seems likely, but I should confirm it against the actual images. Whether SearchBtnImageIndex() can also go from the form needs a look at its other callers.

Beyond the tests, the header loses the accessors and the .cpp loses Animating(). I need to grep for remaining users of each removed getter in production code before deleting it. PanelEntry() and DataFolder() in particular need a check. If anything in the window itself calls them, I inline the member access instead. The child widgets must keep their object names, because the tests now find them by name. A renamed widget would make Find fail. What the tests should pin down is unchanged behaviour: idle after runs and after stops, recent lists persisting across restart, option effects, and the label reflecting the loaded source.